The print window's "print nothing" rule for monthly statements is wrong in several ways. It compares against the month the loan starts in, but the first calendar year belongs to the first payment. A biweekly loan that pays in its start month loses a real statement, and months before the first payment in a later year still print empty. When the window silently refuses, the user gets no word why. A typed but unapplied year-table edit can also be printed alongside stale balances. Print and Preview should explain an empty statement and always use current data.

Today frmPrint takes the loan's start date from the panel when the window is built and keeps it in PrintWindowLoan. statementPrintsNothing then returns true only when the statement year equals summary.FirstCalendarYear and the month is not after the start month. Print and Preview just return on that, with no message. The summary is read once in Form_Load. Because the first calendar year is the first payment's year, the start month can fall in the previous year. A biweekly loan can also pay within its start month, so the start date is the wrong anchor.

I'll anchor on the first payment's PayDate, read from the working file's first row record. The test becomes "year before, or same year and month before". I'd rather read the file again than trust a date captured when the window opened, because the year table may hold an unapplied edit. So PrintWindowLoan carries a callback that applies the pending Update, in place of startDate. Print and Preview share a start step: apply the pending edit, re-read the summary and first payment, normalise the lists, and check the statement. If the re-read fails, the window closes. If the Update fails, the window stays open, since the session already told the user why. An empty statement gets a message built from a reason string, prefixed per command ("Nothing was printed: " or "There is nothing to preview: ").

The header loses the startDate field and the comment on cmdPrint1_Click changes. MDIForm1 passes the lambda and drops its numeric_text include. Tests should pin down several things: a January statement of a January-starting loan prints nothing, a biweekly loan's start month prints, and the message text reads as expected. A pending Update whose failure is forced, for instance by a full disk, should leave the window open with nothing printed.